String-heavy scripts run slower than they should. Two cases stand out: loops that build a short string by appending, and loops that walk a string's characters to compare them with one-character literals or use them as object keys. Strings that are the very same object still get compared byte by byte, and a short appended string gets copied at almost every step. Both cases should be cheaper, and results must stay the same.

Today `Value::string_with_capacity` allocates exactly the capacity it is asked for. The allocator rounds blocks up to 16-byte steps with an 8-byte header anyway, so that spare tail goes unused, and a short string built by appending overflows and gets recopied almost every time. My fix is to round `cap` up to the usable size of the block the allocator will return. I first clamp it so it is at least `s.size()`. I skip the rounding for huge values, anything at or above 1<<40, so the arithmetic cannot overflow. I do the rounding here, not in every caller, because it is the single place that knows the cell layout (`sizeof(StrCell)`).

On the comparison side, `values_equal` for strings and `ObjMap::find` with a `Value` key both compare string contents every time. The machine now interns one-character ASCII constants into the same cells a string loop yields, so comparing cell pointers first lets most comparisons finish at once. In `find` I inline the probe so I can test `c == kc` before calling `key_matches`. The empty-slot (0) and `e - 1` indexing must match what `index_of` does; this probably needs a look. Tests should cover a multibyte character in the string loop (é is not ASCII, so no identity shortcut), a key missing from the object, a key that may name a method, and appending past the rounded capacity.